The search benchmark reports wall-clock times for the reference and fast searches, so any other load on the machine (builds, tests, other processes) inflates the numbers and skews the speedup ratio between runs. The timings should reflect only the work the searching thread does on its one core, so that results stay comparable on a shared machine, and the header comment should say so.

Right now timedRun takes std::chrono::steady_clock::now() before and after search(ctx) and reports the difference in milliseconds. That is elapsed real time. The search runs on a single thread, so when another process takes the core, or the thread sleeps or is preempted, the count keeps running. The reference and fast runs can then be distorted by different amounts, and the printed speedup becomes noise. What I want is the processor time charged to the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper that converts the timespec to milliseconds as a double and takes the difference around search(ctx). That means including <ctime>. std::clock would count the whole process, which is wrong if the program ever uses more threads, and chrono has no per-thread CPU clock.

The trade-off is that this is POSIX. That is probably fine for the platforms this benchmark is built on, but it is worth checking before relying on it. The search must stay on the calling thread for the figure to mean anything. If it ever spread work across threads, the per-thread time would undercount. The last output line keeps its format, so anything that parses it keeps working. I'll add a note to the header explaining what the times now measure.